Renumbering motion frames works only on a fully parsed line list, which keeps every line's text and all 22 fields in memory. That is wasteful for large motion files that only need their numbers rewritten. I want renumbering that can read lines from a source and write every line, renumbered or unchanged, to a sink in order. It should keep the same refusals and warnings. The list-based renumbering must keep working as it does now.

Today the planning step builds its index and steps from each line's parsed object in the list (`list[i].Obj.Valid`, `Obj.Num`). Renumbering therefore needs the whole parsed list in memory. What it actually uses of a line is only whether it splits into 22 fields, and its Num, To and Hit.

I will factor the number reading out of `ParseMotionLine` into `ReadNumbers`, with the same defaults: 0, -2 and -1 when a field is not a number. A per-line `TFrameNumbers` then matches what parsing gives. The streaming overload reads the source twice. The first pass keeps only those numbers, which lets the plan run, including duplicate grouping. The second pass rewrites the lines that change and sends each line to the sink in order. I don't want the streaming path built on the list, because that would still hold all the text. I would rather have the list overload reuse the shared planning and then parse again only the lines that changed.

`FirstFrame` clamps First to 0 and Last to the end, the same way `FindNextMotionLine` should on a source. A refused request, such as a bad start or a number below 0 or past the 32-bit range, must give no line to the sink at all.

Tests should pin down four things. Unchanged lines come out byte-identical. The sink sees every line exactly once, in order. A refusal emits nothing. Both overloads give the same result on the same input.